The benchmark world setup builds review-log timestamps by multiplying the loop index by a day in milliseconds. It should do this in 64-bit arithmetic, so the offsets cannot overflow or trip integer-conversion warnings. The seeded data then stays correct if the counts grow.

In the reviewlog seeding loop, `r` is an `int`. The `at` and `due` values are built as `seen + r * 3 * DayMs` and `seen + (r + 1) * 3 * DayMs`. Whether `r * 3 * DayMs` is computed in 64 bits depends on the type of `DayMs`. I still need to check that. If it is an `int` constant, the product is int-sized before `seen` is added. A day in milliseconds times 3 times a review index overflows 32 bits once the index reaches nine. Compilers also flag the narrow multiply and its later widening. The fix is to widen the index first, with `std::int64_t{r}` and `std::int64_t{r + 1}`, so the whole product chain is 64-bit whatever `DayMs` is.

I am choosing this over changing the loop variable's type, which would ripple into the `stability * (r + 1) / ReviewsPerWord` term. That term can stay as it is. Brace-initialising also rules out any narrowing. Other loops, such as the wordslip one, may be worth a similar look. A test should check that the last review's `due` equals `seen` plus ReviewsPerWord times three days.